The benchmark sets should also cover two real-world cases. The first is a join over a large number of tiny files. The second is form widgets that no field leads to: a missing /AcroForm, a /Fields that is not an array, and signature widgets outside every field. These are the layouts that used to lose annotations. Without them in the bench data, their cost and correctness are never exercised at scale.

WriteBenchSets currently writes a few mid-sized multi-page sets. Each uses WriteSamplePdf with bookmarks, a field, a link and padding. Nothing in the bench data stresses many small inputs, and nothing exercises the malformed form layouts. The sample writer now understands these layouts through SamplePdf::Form (NoAcroForm, FieldsNotArray, Listed) and a signatureWidget flag. Session and live tests already check that such widgets survive with their pages. The benches should produce the same shapes in bulk so the copying paths are timed.

I'll add a pages1000 set: a thousand one-page files named page0000.pdf onward. I format the names with snprintf and %04u so they sort in page order. Each file has a bookmark, and every tenth one carries an "entry" field. That way field renaming still happens, but rarely. I'll also add a loose set of twelve forms, form10 to form21, with 5 to 16 pages. They cycle through the three Form variants by i % 3, and even i adds a signature widget, so every combination appears. The field names repeat over four values to force clashes. The bench set-up only needs to check that these folders are written; the unit and live tests already pin down the behaviour.